A seated human player who never marks ready between games holds up the whole table forever, and bots and other players wait with him. The server should mark such a player ready after a configurable delay, as the client's "game starts within 15 seconds" notice implies. Setting the delay to zero should keep today's waiting.

Today only bots get a readyDue. Advance skips any human seat when marking ready in the Waiting phase, and NextDeadline only considers non-human seats, so a human who never sends ready blocks the start. SeatHuman even ignores its now argument. I'll add a readyMs setting, defaulting to 20000, next to thinkMs and graceMs. I'll reuse the existing readyDue field instead of adding a second timer, and widen its comment. SeatHuman sets readyDue to now plus readyMs, and Settle does the same for humans it un-readies after a game. Bots keep their thinkMs delay.

A dropped player should not be marked ready, so both Advance and NextDeadline must skip humans who are not connected. When readyMs is 0 or less, humans are skipped as before. When the server marks a human ready, it logs that and broadcasts the same kPlayerReady message a bot's ready sends. A test should seat one human, fill the table with bots, and check three things: there is no game at readyMs minus 1, the deadline is exactly T0 plus readyMs, and at that moment the game starts and the player receives one ready message naming him.